Each level's demo has to start from the state the levels before it leave behind. Today that means replaying those earlier levels unseen every time a later demo is asked for, so D on a late level's description is slow to show anything. Keeping a prepared start per level would fix the wait, but only if a demo played from that kept start looks exactly like one played after the earlier levels. That includes the explosions, whose frames are fixed by whatever picture first broke them up. The explosions cached so far need to carry over into the kept start.

The explosion pool keeps `m_explosions`, a map from a name to the frames made from the start surface. `get_explosion` reads `start` only the first time a name is asked for. After that, every explosion of that name reuses the cached frames. So what an explosion looks like depends on history: which picture first exploded under that name in an earlier level. A kept start that only restores the arena and the player status would let a demo break up some explosions from different pictures than the full replay did. Its frames would then differ. Nothing lets anyone outside the pool see or move that cache today.

I want two things on the pool. One lists the names cached so far, so a kept start can record which explosions existed at that point. The other fills a pool from another pool, optionally limited to a list of names, and leaves names it already has alone. That keeps the "first one wins" meaning of `get_explosion`. I deep-copy each frame rather than sharing the `SDL_Surface` pointers, because each pool probably frees its own frames; that ownership needs a look to confirm. The copy uses the same size, bits per pixel and masks. It copies pixels row by row, since the two pitches may differ. It carries over the `SDL_SRCALPHA` state with the per-surface alpha, and the colour key if one is set. A null frame stays null. Palettized surfaces would not get their palette copied, so I should check that the frames are never 8-bit.

The demo code then has to snapshot and restore through these calls. That is probably where the shared `surface_free` deleter ends up being used too. The test should pin that a demo played from its kept start gives the same frame-by-frame prints and status as one played after the levels before it, for a middle level and the last one.